A client talking to a provider can be made to hold unbounded memory and connections. A reply body nobody reads piles up in memory without limit, reading a whole reply accumulates however much the server sends, connections per host and idle connections are not capped, and pooled connections stay open indefinitely once traffic stops. An over-long reply header fails with a misleading "out of memory" message. Bound all of these. The bounds must not lose or reorder body bytes, must not stall HTTP/2 streams sharing a connection, and must fail with messages that name the limit.

Today `take_body` appends every byte libcurl offers to `pending`. Its comment says this is unbounded on purpose: pausing has a history of stalls on HTTP/2, and streamed replies were assumed to be small. `read_to_end` keeps concatenating chunks with no ceiling. The multi handle is built with only the socket and timer callbacks, so libcurl's defaults apply to how many connections it keeps and opens per host. libcurl closes an over-age connection only when a later transfer looks for one, so an idle pool never shrinks. A header line over `CURL_MAX_HTTP_HEADER` comes back as `CURLE_OUT_OF_MEMORY`, and `failure()` passes that text straight through.

For read-ahead I will pause instead of dropping or blocking. Once `pending` reaches the allowance, `take_body` marks the transfer `paused` and returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps those bytes and offers them again later, so nothing is lost or reordered. The reader runs on any thread but libcurl is only driven on the shard. So `ready()`, when it hands over bytes of a paused transfer, posts a `resume()` to the transfer's executor. That needs `Transfer` to derive from `enable_shared_from_this`, and it must really be owned by a `shared_ptr` before `ready()` runs, which I still need to confirm. `resume()` clears `paused` under the inbox lock and calls `curl_easy_pause(CURLPAUSE_CONT)` only while the transfer is in the multi. That call can re-enter `take_body` and pause again before it returns, and an error from it goes to `finish`.

The HTTP/2 stall worry is real. Readiness comes from edge events, so bytes that arrived while libcurl was not reading a socket raise nothing new. `on_socket` already probes with a zero-timeout `poll` when reading newly starts, but it skips the case where the socket had no wanted events before. That is exactly a paused transfer's socket, or a pooled connection being picked up again. I will drop the `wanted != 0` condition so those are probed too.

For connections, I will set `CURLMOPT_MAXCONNECTS` and `CURLMOPT_MAX_HOST_CONNECTIONS` on each multi. libcurl bounds each multi and a client has one per shard, so each shard gets the client-wide figure divided by `runtime::shard_count()`, never less than 1. Building the handle moves into a helper so it can be made again. `Multi` counts transfers through new `add`/`remove` wrappers. When the count reaches zero it arms an idle timer. When that fires with no transfers, it swaps in a fresh handle and resets the old one, which closes its connections through our socket callback. If a fresh handle cannot be made, the old pool stays. The first new transfer cancels the timer. `CURLOPT_MAXAGE_CONN` is set to the same idle period for pools that stay busy.

`read_to_end` gets two checks. First, a Content-Length over the limit is refused before any body is read. The digit parser stops accumulating once the value is already over, so long digit strings cannot overflow. Anything that is not a number is left for libcurl to reject. Second, a running check compares each chunk against `kLimit - body.size()`, avoiding overflow in the addition. Both failures carry a code that a `static_assert` ties to `CURLE_FILESIZE_EXCEEDED`. `failure()` will report `CURLE_OUT_OF_MEMORY` before the head is done as an oversize header line, naming `CURL_MAX_HTTP_HEADER`. The header documentation for `next_chunk` and `read_to_end` should describe the new bounds.

Tests should pin down several things. A large unread body must leave the server having sent well under the full size, and reading it must then return every byte in order. Paused and running HTTP/2 streams on one connection must not stall each other, which needs the TLS test server to speak h2. A declared or streamed over-limit body must fail naming the limit, and so must an oversized header. The connection counts must stay capped, and idle pools must close.